The generated test firmware always gives each data record a random length of 1 to 16 bytes. Real files written by linkers mostly hold full 16-byte records, so the tests rarely exercise that common shape. Most generated files should use 16-byte records throughout, while some keep mixed lengths. Other tests also need a way to find which addresses a given record of the file writes, counting the records that come before it.

Right now `makeFirmware` draws each data record's length separately with `rng.between(1, 16)`. Uniform 16-byte files therefore almost never come up, even though they are what real hex files look like. I'll make one draw per firmware, `rng.chance(0.6)`, before the record loop. When it is true, every data record is exactly 16 bytes; otherwise the old per-record length stays. Deciding per file rather than per record is the point: a per-record bias would still mix lengths inside one file. The extended-address records, the overlap logic and `verifiable` keep working as before, because only the data length changes. The header comment needs to say "mostly of 16 bytes each". The switch also shifts the random stream, so seeded outcomes move, and any test that pins particular seeds probably needs a look.

Separately, the harness wants to know where a record lands, for example to choose a later data record to fault. I'll add `placementOf(records, index)`, which returns `placementAfter` run over the records before `index` and applied to `records[index]`, so that earlier extended-address records count. It assumes `index` is in range. A test should check that a record behind a linear or segment address record gets the shifted addresses, and that even files have only 16-byte data records.